Installing fonts reads each font file from disk again for every size and every family that uses it. A file that cannot be parsed or read is also not reliably caught. Each face file should be read once, whatever number of sizes the views need. The bytes must stay valid for as long as the toolkit's atlas may read them, including when it rasterises again at another scale.

Today install_fonts only checks that regular and semibold are regular files, through readable. Then, for each size, add_face calls AddFontFromFileTTF with a path string, so the atlas opens and loads the same file once per size. I want to read each file (regular, semibold and each fallback) once into a shared byte buffer and pass it through AddFontFromMemoryTTF. The catch is ownership. If the atlas is told it does not own the data, it copies it, and that brings back a copy per size. If it is told it owns the data, it would free our buffer. So I hand the buffer over as owned, which avoids the copy, and then at once clear FontDataOwnedByAtlas on the last ConfigData entry.

The buffers must then outlive the atlas's use of them. FontSet gets a keep method and a files_ vector of shared_ptrs, with the memory and vector headers. The case to watch is a file that is empty or fails to read: it should count as missing, which it did not before. A test should check that the fonts still resolve per family and size, and that clearing the atlas does not free the buffers the set holds. Whether the atlas holds the data past the FontSet's lifetime still needs a look.